After loading a save, common events inserted at runtime from ".common" files break. Re-inserting a file can fail to find its events, or a second file can be served under the first file's name. This happens because stale name caches survive the reload of CommonEvent.dat. The restart after a load should leave common events and database links in the same clean state as a full data reload.

Right now MapScene::CompleteRestart sets the three link pointers on g_VariantDb by hand, calls EnsureOne, and rereads CommonEvent.dat through LoadCommonEventFile. It never clears g_CommonEventNameCache or g_CommonEventNameIndex, and it never rebuilds the index. The reread drops the events that command 300 appended, but the caches still map their file names and event names to slots that are now gone or reused. So the next insert of x.common can hit a stale entry, and y.common can resolve to x's events. The same clear-load-rebuild sequence is already copied in ReloadGameData, the reset sequence, and the test-play reload.

I'll pull that sequence into one ReloadCommonEvents beside LoadCommonEventFile, and move LinkDatabases into db_name_index so every caller shares it. CompleteRestart then calls both. Tests should load, then insert x, y and x again, and check that each returns its own event names and that the common event count grows from 2 to 4. A second test should check that a fresh g_VariantDb comes out linked after the restart.